When a grid is saved, value columns paired with a flag field are written by first building a display string for every cell and then reading that string back as a number. For the many cells whose flag is empty, this extra round trip is wasted. It can also write the value differently from how the same stored field is written when it is bound directly. The save should write such cells straight from the stored value, using the column's format. The grid's display of these cells must not change, and cells with a real flag must still show the flag overlay.

Today `valueRule` gives every row `OverlayFlag(row.text(value), flagText(row, flag))` as a QVariant. The save path in `GridBlockTexts::append` receives that through `unboundValue`. When the column has a format, a string value is tried as a number and then formatted. So a plain stored value becomes a QString, gets re-parsed and is printed again. The stored bytes were already in the row block, and a bound column would have written them directly. The cause is that a rule can only answer with a finished QVariant. It has no way to say "this cell is just field N of the row".

So I'll have the rule return a small `UnboundCell` that holds either a value or the index of a field whose text is the value. The grid's `work` path resolves it with `UnboundRow::valueOf`, which gives `text(field)`. Display therefore stays as before, assuming `OverlayFlag` with an empty flag returns the text unchanged, which I should confirm. The save path can see `fieldText` and write from the stored value through the column's pattern. A whole number goes to the pattern directly, text goes through `appendFormattedText`, and Null, yes/no or an unformatted column use the block's own text. I prefer this to special-casing value columns inside the grid, because the grid shouldn't know about flags. Changing `UnboundRule`'s signature means `createdColumnRule`, `emptyCells`, the "ROW #" rule, the `frmGridView` wrapper, the `UnboundColumnFetch` fallback (which now fills `cell.value`) and the test rule all have to adapt.

Deciding "blank flag" must be cheap and conservative, because a wrong "blank" would drop a flag. I'll treat no flag field, a Null flag, or a text flag made only of spaces and `\t` through `\r` as blank. Any other kind, such as a number, is not blank and falls back to `OverlayFlag`. That function may still find other blanks by their text, which is fine, just slower. Created columns keep returning plain values.

Tests should cover a value column with a Null flag, a whitespace-only flag and a real flag. Each should show the same display text as before. For a formatted column, the saved text for the blank-flag cells should match what the bound field writes, including for whole numbers, while flagged cells still show the overlay.